The page-scope test already checks that a page cannot read local files, escape its scheme or reach binaries it was never handed. Nothing yet checks that the `open_url` service turns away a `file:` address or a `javascript:` URL. Both should be refused, so the page cannot use the shell to open things outside its scope, and the test should catch any regression.

PageCannotReachOutsideItsScope runs a script in the page. The script collects booleans for each reach attempt and reports them as the "scope" step. The C++ side then loops over a fixed list of keys and expects every one to be true. The `fails` helper covers fetch-style access. `open_url` goes through `c.service` instead, so the natural probe is to call it and map a rejected promise to true and a resolved one to false. I'm adding two such probes, urlFile for `file:///etc/passwd` and urlScript for `javascript:alert(1)`, and putting both names into the key loop so each one gets its own labelled failure. The handler behind `open_url` probably needs a look to confirm it really rejects non-web schemes and does not pass them through to the system opener.

Alongside this, the shell and the media server each build a 32-hex-digit token from four `g_random_int()` calls, in two copies. I'm moving that into one shared `random_token()` so `reply_of` and the media server use the same helper. `reply_of` then keeps a `std::string` instead of a fixed char buffer.